The rule for what a money field accepts (not below zero, at most so many digits before and after the decimal comma) is written out separately in the deduction pages' field checks, in the income-line checks and in the employer deduction check, each with its own power-of-ten helper. These copies can drift apart, so a page could accept an amount that another check of the same stored amount refuses. Every place should judge amounts by one rule, and the field messages and their order should stay as they are today.

Right now AmountFieldFault decides on its own. It refuses a negative amount first. It then refuses an amount whose units do not divide by UnitsPerRouble over ten to the fraction digits, and then one whose whole roubles reach ten to the whole digits. AmountFitsDigits holds the same three conditions, but nothing ties the two together. countFault has its own test, 0 ≤ count < 10^digits, built on a file-local powerOfTen. I am moving PowerOfTen, a NumberFitsDigits for whole-number counts and MoneyDigits with Money12_2 into the shared money header. That lets this file and the others draw on one definition.

I could keep the three checks in AmountFieldFault and only swap the helper, but then the field's verdict would still be a second copy of the rule. So the function first asks AmountFitsDigits(amount, digits) and returns empty when the amount fits. After that it only picks which message to give, and the order stays: below zero, then too precise, then too long. For the precision message I take the kopeck-and-below part as units modulo UnitsPerRouble. I test it with AmountFitsDigits at zero whole digits, so even the decimals go through the shared rule. Because the whole-digit message is the last one left, it needs no test of its own. countFault uses NumberFitsDigits, and its bound in the message uses PowerOfTen(digits) - 1 as before.

The cases a test should pin down are the edges. An amount that is both too long and too precise at once must name the decimals. A fraction of 0 means whole roubles, so 100 000 000 fits nine whole digits and one kopeck more does not. A Money12_2 amount with a stray fourth decimal must also be refused. Money8_2 stays with the deduction pages, and the header now includes the money header instead of the currency one.